Statement lines in Canadian or Australian dollars can't be recognised today. Only EUR, GBP, JPY, INR and USD have a place, so a "CAD" or "AUD" currency cell is probably treated as unknown. Both should be supported as line currencies so that imports from those accounts keep each line's currency.

The header declares statementCurrencyCode, which maps a small place number to a code. Places 1 to 5 are EUR, GBP, JPY, INR and USD, and 0 or any other place is the empty text that stands for the statement's own currency. statementCurrencyPlace gives the reverse mapping by looping over places 1 to 5. I am appending CAD at 6 and AUD at 7, after the existing entries, so the current places keep their meaning. That matters if places are stored anywhere, for example as the uint8_t these functions take and return. The reverse loop's upper bound has to become 7 as well, otherwise lookup would quietly return 0 for the new codes. The header comment should list the new places too.

In other code, currencyCellCode needs to map "C$", "CA$", "A$" and similar to the new codes. "US$" and "U$S" should map to USD. Any other sign with letters before the "$" should give the empty code, so that a cell like "NZ$" is not taken for USD. appendMoney needs the symbols "CA$" and "A$" for display. Tests should check the round trip code→place→code for 6 and 7, that place 8 gives the empty text, and that "NZ$" maps to nothing.